The handoff to the sibling QVA crew application, which signs in with the stored portal account, has no button in the top bar. The crew has no direct way to open it from the main frame. I want a "QVA" button in the top bar beside 上传 and 文档. Tapping it opens the sibling application, or asks the crew to install it if it is missing. The new button must fit without overlapping the documents button, the section button or the notice icons, so the bar still reads cleanly.

The top bar's constructor builds 上传 and 文档 with makeButton. resizeEvent places them right of the centred 200-wide leg button, at (w + 200) / 2 + 8 and + 64, each 50 wide. The right-hand cluster is anchored to the right edge: the two notice icons at w - 302 and w - 260, the signal icon at w - 220, the power percentage at w - 170 and the power icon at w - 112. The power icon ends at w - 66, so the cluster leaves a wide empty margin on the right while crowding the middle.

I'll add a third button, m_btnQVA titled "QVA", with an accessor in the header next to btnDocuments so the frame can connect it to switchToQVA. To make room I narrow the three text buttons to 46 and space them 50 apart from one buttonsLeft value. Then the three offsets derive from one origin instead of two hand-typed numbers. I also slide the right cluster toward the edge, into that unused margin: w - 254, w - 214, w - 172, w - 126 and w - 72. I could keep the cluster where it is and shrink the buttons further, but these are Chinese two-character titles plus "QVA". Narrowing them much more would probably clip the text. The spare margin on the right is the cheaper place to take space from.

The frame still needs a connect from the button's clicked signal to switchToQVA. The existing siblingApplication test should go through a real mouse click on the button, not a direct call. That test should pin down the button's title and visibility, and that its geometry intersects none of btnDocuments, btnNtfIcon1 and the section button. It should also keep checking the install prompt when no handler exists and the exact address handed to a registered handler.